When the find bar is open over a session, pressing the mouse on the bar goes through to the terminal view beneath it and starts a text selection, as if the bar were not there. A press on the bar should belong to the bar and leave the selection alone. Separately, nothing pins that in tiled view the wheel scrolls the tile under the pointer without activating it.

Today press_on_thumb bails out for BrowseGroups, then asks begin_thumb_drag whether the press hit a scroll thumb. Anything else falls through to press_in_view, so a press on the find bar's strip becomes a selection press on the view underneath. I want a find_bar_at query beside the other find functions: false when find is closed or the session has no place, otherwise a point-in-rect test against the strip that find_bar_layout gives for that session's area. press_on_thumb returns true for it before trying the thumb, but does not capture the mouse, since there is nothing to drag. BrowseGroups is still checked first. Putting it in press_on_thumb rather than inside selection code keeps the "something else owns this press" decisions together.

In the find test, once the bar is open, I press and release at col_x(20), row_y(0), a point I expect to fall on the bar, and check that the selection state stays None. Then the existing find steps carry on. I also add a tiling test. Two recorders get 100 lines each and Ctrl+Shift+A tiles them, with 1 active on the right. A wheel event at x 100 should move tile 0's offset to 3 and leave tile 1 at 0. One at x 700 should scroll tile 1, and the active session should still be 1 afterward.